The entry screen reads only the new tail of today's report after each recording. Correcting or withdrawing a line now rewrites the report, which can replace the file on disk. The reader must notice that it is another file and read it whole, or the shown report goes wrong.

Today readReport takes the report's path and a byte offset. It reads from that offset on, and it falls back to the file's start, setting whole, only when the file has grown shorter than the offset. That check was enough while the report was only ever appended to. Now a correction or withdrawal can put a rewritten file in place of the old one under the same name, and that file may be as long as the old one or longer. The length test would then miss the swap, and the window would tack the new file's tail onto stale text. A length or content comparison cannot tell the files apart reliably. The device and inode can, because a file renamed over another is another file.

So I let the caller pass the identity of the file it shows, and ReportText returns the identity of the file actually read. When the two differ, the read starts at 0 and whole is true. The parameter defaults to nullopt, so existing calls keep working. The identity should probably come from the descriptor that was read, not from a second lookup by name, so that it matches the bytes returned. A test should pin these cases: a report replaced by an equal-length or longer file comes back whole with the new identity, and an unchanged file is still read from the offset.